The low-level array writer only accepts its seven arguments by position, so callers can't pass `dest`, `headers`, `flat`, `offsets`, `swap`, `direct` or `prefix` by name. It is also slow for files with short traces. When a direct, unswapped write to a file descriptor is requested, every trace goes to the kernel as separate pieces even when traces are tiny, and that costs more than gathering them. Keyword arguments should work. Writes should stay fast across trace sizes, and the bytes written must be unchanged.

Today `arrays_write` is a plain fastcall function that checks for exactly seven positional arguments with `check_nargs`. When `direct` is set, `swap` is off and the sink has a file descriptor, it always calls `write_direct`, which hands the kernel one iovec for each trace's header and one for its samples, batched `iov_batch` at a time. Otherwise it copies traces into a `chunk_size` buffer of 256 KiB and writes that. For short traces the per-iovec cost dominates, so the "direct" path is slower than chunking exactly where traces are small.

I'll keep `direct` as a request but honour it only when the average trace is big enough. The condition is that `total` is at least `src.n` times 4096 bytes; `total` probably includes headers and any prefix. Below that, the call falls through to the chunked path. I prefer this average test to a per-trace switch inside `write_direct`: it is a single comparison made after the GIL is released, and it doesn't mix two strategies within one write. Since small-trace writes now go chunked more often, I'll raise `chunk_size` to 1 MiB to cut the number of write calls. The swapped path is unaffected apart from the bigger chunk.

For keywords, I'll bind through a `Params` table from the common binder header and add `kwnames` to the signature and its declaration. The method-table entry probably needs `METH_KEYWORDS` too, which still needs a look. Tests should check three things. Keyword and positional calls must give identical files. Output must match byte for byte for small and large traces, with `direct` both on and off. Missing or duplicate arguments must raise TypeError.